Calculator error messages are looked up by passing a bare string such as "IDS_EXPECTSCHANNELNAME" to the text helpers. The string table is then chosen behind the scenes. A misspelled or removed key still compiles, and nothing reveals it until that error path runs and fetches the wrong text or none. The channel-name function and the other function reps throw their messages this way. I want every caller to name its calculator message through the typed string-resource keys the rest of the project uses, so that a bad key fails at build time and each lookup states which table it reads from.

Today CalcText takes a const char* and builds a KVDXMLStringKey from that string and "CalcEnumsStr.kvdstrings" on a cache miss. It caches the resulting text in a static map keyed by the name. FormatCalcText forwards the same raw pointer. In ChanNameRep the helper ThrowFormattedMsg also takes a const char* and hands it to FormatCalcText. ResolveChannel and CheckOptimisePush call it with literals for the non-integer channel number, the out-of-range numbered channel, the unknown named channel, the bad flags argument and the missing channel. Because the key is only text, the compiler cannot check that it exists.

My plan is to change CalcText, FormatCalcText and ChanNameRep::ThrowFormattedMsg to take a const KVDXMLStringKey&. Callers then pass the generated constants, such as CalcEnumsStr::IDS_EXPECTSCHANNELNAME. I could keep a const char* overload for convenience, but that would let string literals keep compiling and defeat the point, so I am dropping it. CalcText can key its cache on key.key and pass the key object straight to the KVD::String constructor. The StringResources include moves from that source into the headers that now name the key type: the ChanNameRep header, and StringKeys in the text helper header.

Other callers must follow. StdUnaryFunc, NumericParamsFuncRep and FuncRepEx use literal keys, including ternaries that choose between two keys. Those ternaries now pick between two constants of the same type, which is fine. The test parser is different: it reads key names out of expected-error text at run time, so it has no constant to use. There I will build a KVDXMLStringKey from the parsed name and CalcEnumsStr::kTable, in both WithTableTexts and ParseExpectedError. I need to make sure that key object is built while the backing std::string is still alive.

Behaviour should not change. Each message reads the same text, and the cache stays keyed by name. Tests should confirm that each ChanNameRep error fills its %1 placeholder with the right value: the function name, the channel number k, or the display name. They should also confirm that the parsed test keys still resolve against the same table.